Scripts that drive a connection through its IDispatch interface cannot open the connection editor today. Looking up the name "Edit" and invoking it should show the editor form modally, once, and return its modal result to the script as a 4-byte integer. When the user cancels, that result is 2. This lets automation clients open and use the same editor as native callers.

The editor tests in this fixture exercise the form through the native IOrvoConnection interface. A late-bound client needs two things: GetIDsOfNames has to resolve "Edit" to a DISPID, and Invoke on that DISPID with DISPATCH_METHOD has to show the form and write the modal result into the caller's VARIANT. I want the dispatch id pinned at 207 so existing scripts can cache it, and the method should take one argument, a window handle passed as VT_I4. The implementation probably sits in the connection's IDispatch code or a type library, and I still need to check where the other dispids are defined.

The test I plan gets the IDispatch from a placed connection and resolves "Edit" to 207. It then sets drive_ to click btnCancel and invokes with a single VT_I4 argument. It checks for S_OK, forms_shown_ equal to 1, and a VT_I4 result whose lVal is 2. To hold the result I'll use automation::Variant, which should clear the VARIANT on scope exit. Before FinalRelease I have to reset the script pointer, because a leftover dispatch reference would keep the reference count above zero and hide any leak the test is meant to catch.